On Linux, tests of folder replacement only cover the path where the file system swaps two folders in one step. The fallback, which moves the old folder aside and back, goes untested there and runs only on Windows. Both paths should be testable on any platform, including the rollback when the new folder cannot take the old one's place.

Right now replace_folder calls exchange_folders directly whenever target exists. On a Linux file system where renameat2 works, the swap always succeeds. That means the two-step path never runs in the POSIX tests: moving the old folder aside next to staged, renaming, and moving it back on failure. Rather than adding a build flag or an environment switch, I'd pass the swap operation in as a plain function pointer, FolderExchange. It defaults to exchange_folders, so existing callers and the Windows test keep working unchanged. A pointer is simpler than std::function, and a test can hand in a free function that always answers false.

The header declaration has to move below exchange_folders, because the default argument refers to it, and its comment should say "where `exchange` can". The tests should loop over both exchanges. They should check that staged replaces both a free place and an installed folder, that the content is the new one, and that no leftovers remain. When staged is missing, the call should fail and the installed folder should stay whole with all its files.